The tray icon is tinted white or black from the application's palette, but the panel's real colour is unknown, so the icon can disappear on a panel of the same shade. It should stay visible on both dark and light panels. Also, when no tray host runs, nothing tells the user why the icon is missing.

Right now updateIcon tints the menubar glyph white when isDarkAppearance says the palette is dark, and black otherwise. That check reads the application's window colour, not the panel's. The old header comment calls it the panel's colour, which is wrong, and I will correct it. Qt has no template images and no way to ask a tray for its background, so any single colour can fail. Instead I will ring the tinted glyph with the opposite colour: the ring image is drawn at every offset within a radius of about one pixel at tray size (width/16, at least 1), and then the icon is drawn on top. The recording icon, with its lips, gets the same ring, and it uses the dark value read once for that update.

I also add an isSystemTrayAvailable hook to the environment. With no tray host, setupStatusItem logs that no icon will appear but shortcuts still work, and it still creates the item. Tests should check that the halo has opposite-colour pixels just outside the glyph and leaves the glyph's own pixels alone. They should also check that the log line appears when no tray is available.